When LOCALE is given an env file that is a FIFO or a device, it hangs. A FIFO blocks the open until a writer comes, and /dev/zero is read without end. A folder should also be refused. Each of these should fail at once with a NoAccess error, so a bad path cannot stall the program.

Today LOCALE(envFile) opens diskPath(envFile) with std::ifstream and only checks whether the stream opened. On a FIFO the open itself waits for a writer. On a device such as /dev/zero the open succeeds, and the line-by-line read never reaches an end. A folder presumably fails to open as a stream, but the error it then reports is NoFile, which is misleading. std::ifstream gives no way to open without blocking, so the check has to come before the open. win::notRegularFile stats the path without opening it and follows links. It returns EISDIR, ENXIO, or 0 for a regular file or a missing one. A missing file then still reaches the existing NoFile path. setFileError already maps EISDIR to NoAccess and now maps ENXIO the same way, so routing through it gives consistent errors.

The path is computed once and reused for both the stat and the open. A test should create a folder and a FIFO, add /dev/zero, and expect ERRORCODE to be NoAccess for each. It should run in a child process with a time limit, so that a hang fails the test rather than stalling the whole suite.